Several instances of the plugin running in different processes, for example in separate hosts, share the preset favourites file and the product settings file. When two of them save at about the same time, one can overwrite the other's change. The result is a lost star or a lost setting. Every instance's changes should survive concurrent saves from other processes. A test should prove this with real separate processes rather than threads.

Today PresetLibrary::changeFavourites loads the favourites, applies the change and writes the file back. Nothing stops another process from doing the same in between. A second instance that read the file earlier then writes its own copy over the first one's star. Settings saving probably has the same read-modify-write window. The fix is to hold an exclusive lock on the file across the whole read, change and write. Making only the write atomic is not enough: an atomic rename still lets the last writer drop the other's entry. An in-process mutex would not help either, because the contenders are separate processes. So changeFavourites takes a platform::ScopedFileLock on getFavouritesFile() before loadFavourites, and the settings save probably needs the same lock; I still need to check that path.

The test has to use real child processes. I launch a contender executable, wired in through KELVANE_FILE_CONTENDER, with a mode ("stars" or "settings"), a distinct letter per process and a round count. Each child adds unique keys, so nothing collides by name. Each must exit 0, and I print its output on failure. Afterwards the favourites keys, or the settings root's attributes, must number exactly processes × rounds: 2×300 stars and 3×100 settings. Any lost update lowers the count. I wait up to 120000 ms per child so a slow machine does not cause a false failure.